The level editor can lose work, and some of its messages are unreliable. If the window is closed (or the program is sent SIGTERM) while there are unsaved edits, it simply ends. Nothing asks first, and nothing is kept for next time. The solver's detail lines are cut off on one line and can break a Japanese character in half. The "checking" counter counts frames rather than real seconds. A running check cannot be stopped. An answer that arrives after the stage has changed is shown as if it were about the current stage.

The wanted behaviour:
- Closing with unsaved edits asks first and keeps a recovery copy.
- The next editor session offers to restore that copy.
- Messages wrap cleanly.
- The check counter shows real seconds.
- K stops a running check.
- A late answer is clearly marked as being about the older stage.

Today the help area uses drawFitted to show the solver's detail and the notice detail. It shortens the string by chopping four bytes at a time and appending "...". That is fine for ASCII. The solver's messages and the notices, though, can hold Japanese, and a byte cut lands in the middle of a UTF-8 sequence. It also gives only one line, so a longer explanation loses most of its content. I want drawWrapped, which breaks a message into lines of a given pixel width. It walks whole UTF-8 characters by skipping continuation bytes. It prefers to break after a space when the text continues past the line, and otherwise breaks between any two characters, which suits Japanese. It stops at a line limit, and the last line is trimmed character by character until it fits with "…" appended. The function returns the number of lines drawn.

A few edge cases need care. A single character wider than the whole width would make the inner loop stop at once; forcing end to at least one character keeps the loop moving. The space break only applies when text remains and lastSpace is past start, so a line never comes out empty. Leading spaces of the next line are skipped. The trim on the ellipsis line backs up to the start of a character before erasing. I give the solver detail two lines (17 apart) and the notice detail three (16 apart). I grow the panels to match, 508–548 and 476–548, so the notice heading sits above the wrapped text.

The check readout changes too. The counter now divides checkMs by 1000 instead of checkFrames by 60, so it follows the clock even when frames are slow. The text now says K stops the check. When checkOld is set and there is an outcome, I show a grey line saying the result is about the earlier shape of the stage and that K checks again. That replaces presenting a stale "clear" as current. Tracking checkOld, measuring checkMs and cancelling on K belong to the editor logic, not this drawing code.

Closing the window needs two new dialogs drawn over the editor. drawAskClose shows three rows: back to the editor, save and quit, quit without saving. It also notes that the changes are already in a recovery copy. drawAskRecover asks whether to restore the unsaved changes left from last time, with restore or discard. Both use askRow for the highlighted row, as drawAskLeave's layout does. drawEditor draws them for EDITOR_ASK_CLOSE and EDITOR_ASK_RECOVER.

All new strings, plus the check strings and the notice heading, go through tr from assets/lang.h so they can be translated. The older dialogs still use literal strings for now.

Elsewhere, the kit needs cancelWindowClose so processMessage stops reporting the close once the game decides to ask. editorFrame has to return STEP_QUIT when editorQuits says so. keyInputEditing probably lets the editor keep typed title keys from acting as commands. The tests should pin down several things:
- The Return that ends the title entry is read once.
- A late answer comes back with checkOld set.
- Starting a check again clears checkOld.
- After advancing the clock 2500 ms the counter reads 2 seconds.
- A second K leaves no handle and no outcome.
- Closing the real main loop with edits keeps running, writes the copy, ends on a second close, and offers the copy the next time.